The main window class still carries the generic designer name Form1, and the load controller's entry point, LoadFiles, is awkward for the command-line file list. The window needs a descriptive class name and a better-named load call, with startup and file opening from arguments working as before.

Right now main builds a kestrin::Form1, sizes it against the primary screen, and, when arguments are given, turns each one into an absolute path. It then queues a zero-delay single-shot timer that calls window.load().LoadFiles(files) once the event loop is running. The window class is being renamed to MainWindow, and the controller's load call is becoming LoadPaths. This entry point uses both names, so it has to follow. The object name set inside the constructor stays "Form1", so anything that looks the window up by object name still finds it.

The behaviour here does not change. The window is still default-constructed, and the deferred load still runs only when the list is non-empty. I'm keeping the rename rather than adding a forwarding alias, because the benchmark and tests already move to MainWindow and LoadPaths. The snapshot and live-link tests cover loading through LoadPaths. Main only needs to keep compiling and loading argument files after startup.